Several ways a page load can end leave the browser in a bad state. A Gemini redirect handed to the desktop's URL opener starts no fetch, yet Reload, Home and Bookmarks stay disabled, Stop stays enabled and the pointer stays busy. After a prompt is answered with nothing, the URL field should show the page on screen. Stopping or hitting a local error mid-chain should restart the redirect count. Gopher searches should arrive as typed, and answers too long once encoded should be refused with a status message, not cut short. Escape on the Spartan prompt should send nothing.

Today processPage frees the controls piecemeal. The downloaded branch, the local-error branch, the empty-page case, certificateRequest and the empty answer in inputRequest each call enableGuiAfterPageLoad on their own. A redirect that goes to the desktop opener, or one that is refused, starts no child fetch and has no such call, so the gadgets stay as they were during the load. The URL field is likewise refreshed only in some branches, so after a cancelled prompt it can keep showing the prompt's address instead of the page on screen.

I would rather not add one more enableGuiAfterPageLoad call to the redirect branch, because the next outcome added would have the same hole. Instead I want a single rule at the end of processPage: if no child fetch is pending and the quit flag is not set, free the controls and show the current page's address in the URL field. The scattered calls then go. The quit check matters because inputRequest sets the quit flag on a break, and the window may be going away. updateUrlGad also has to convert the address to UTF-8 before comparing it with the field's text, since a link can carry Latin-1 bytes.

The redirect counter is reset only inside one case of the switch, so a local error keeps the old count, and stopCommand never touches it. A chain that ends early then makes the next single redirect hit REDIRECT_LIMIT. Resetting for every non-redirect outcome before the switch, and zeroing redirectCount in stopCommand, fixes both cases.

For Gopher search, handleGopherSearch prints the encoded answer into a PATH_MAX_LEN buffer with snprintf, which cuts it silently. Only afterwards does it check the total length and return without a word. I want the length check made first on the encoded text, counting the two extra characters each space gains from encodeSpaces, against both PATH_MAX_LEN and URL_MAX, with MSG_STATUS_ANSWER_TOO_LONG set on failure. For Spartan, askChoice cannot tell Escape from a button, so I need a dismissable variant that returns -1, and the prompt returns on it before asking for any upload. The typed URL gadget should go through a path that trims surrounding spaces and ignores the scheme's case.

In the test file I need two more capsule paths. /web redirects to an http address, and /once redirects once to /second. The first test types a padded, upper-case gemini address with Return and checks that the page is reached and has focus. It then installs a test desktop opener, turns on opening http through it, opens /web, and checks that the opener got the address. Reload, Home and Bookmarks must be enabled, Stop disabled, and the pointer normal. Finally it answers /ask with nothing and expects the field to read url("").

The second test sets redirectCount to REDIRECT_LIMIT, loads /never, waits until the server has recorded a second request, stops, and expects zero. It then makes a save fail by pointing it at a missing folder, expects zero again, and checks that /once reaches the second page. The third test sends a search containing "ö", "100%" and "%41". The record expected at the server has "%41" arriving as "A", so the typed-text encoding probably has to leave existing escapes alone; the current encoding does not do this, since it turns every '%' into "%25". It then sends fifty "ö", each six characters once encoded, and expects no new request and the too-long status. Last, it dismisses the Spartan prompt and expects no upload request and nothing at the server.